Roots outside the octave are stored as they arrive. A "Cb" root parses to -1, for example, and a chosen root of 12 is dropped to "none". The live scales, the parameter tree and saved files can then disagree about which pitch class is the root. Every root should land on the same pitch class 0..11 everywhere, and "no chosen root" should stay as it is.

Today `ScaleWithListener::setDefaultRoot` posts the raw root, so whatever the caller passes reaches the tree and the other live scales unchanged. `setChosenRoot` keeps a root only if it lies in -1..11 and turns anything else into -1, so 12 or 25 silently becomes "no root" instead of C or C#. `Scale::setDefaultRoot` and `setChosenRoot` store the values unchecked, and `parseRoot` can return -1 or 12 for "Cb" or "B#". Each consumer then has to wrap on its own: the JSON writer does, and the private `wrap` helper does, but the stored values do not agree.

I'm putting one wrap into `Scale`, shared as static helpers, and sending every entry point through it. The chosen root gets its own variant so -1 keeps meaning none. Clamping is the wrong fix, because a root of 12 names C. A test should check that "Cb" gives 11 in the tree and in both live scales. Chosen roots of 12, -13, 25 and -1 should map to 0, 11, 1 and -1, and a default root of 14 should give 2.